The sample command only polls a single sensor. On an RS-485 bus that carries several sensors, recording all of them to one MQTT topic means running one process per address. Users want to pass a list or range to --slave, such as "2,5" or "1-4", and have one run poll every listed sensor. Each published sample must say which sensor it came from and be numbered per sensor, so subscribers can tell the streams apart.

Today DeviceJob reads --slave as one integer between 1 and 255 and stores it as the only slave, so sample can poll just one address per run. The other side of the work gives DeviceJob a Slaves::Several mode. In that mode a --slave value containing a comma or dash is parsed as a list, and the roster is capped at SensorRoster::maxSensors. SampleJob hands the sensors to the Sampler, polls each one in turn every interval, and adds per-sensor CSV columns. Any other command still takes a single address, so the change does not touch them.

This end-to-end test has to pin down the MQTT side. It runs the simulator with slaves 2 and 5 and asks for --count 10, which gives five samples per sensor. The test drops repeats with withoutRepeats in case the broker delivers a message twice, groups the remaining payloads by their "slave" field, and checks four things. The only keys are 2 and 5. Each sensor has exactly five samples. Each sensor's numbering starts at one on its own, not shared across the bus. Each sensor's samples arrive in device order. It also checks that the first raw value falls within 60 of slave × 1000 + 234. That catches a payload that carries one sensor's address but another sensor's value, which the grouping alone would miss.